Water that is stepped over caller-supplied frames never reads or writes its own picture buffers. Yet setting up a ripple state always allocates the source and output pixel buffers at full size. That wastes memory for every streaming surface. Setting up a state should be able to skip those buffers while keeping the water heights and header as before.

Today InitRippleState checks ValidRippleSize, then allocates src and out at W * H cells each and heights at twice that. It fills ColStride and BmpHeader and swaps everything in, so a throw leaves the state untouched. The stepping path that takes a source frame and a target frame reads and writes the caller's memory. For that path, SrcPixels and OutPixels are dead weight: two full-size buffers per stream.

I'd rather not add a separate init function. That would duplicate the validation and the header fill. Instead I'm adding a defaulted enum parameter, Owned or None, so every existing caller keeps its behaviour. With None only the pixel count becomes zero, so the vectors are empty. The allocate-first ordering and the error behaviour stay the same.

The header comment has to say which buffers stay empty. The frame-less BeginStep would then step over empty buffers, so a None state should only go through the frame overload. The water loader probably wants a variant using None as well.

A test should pin ColStride, biWidth, empty pixel vectors and zeroed heights at 2 * W * H.